Saving or loading a bitmap file with a path that contains a zero byte acts on the wrong file. The C-string name stops at that byte, so a different file gets written or read. Such paths should be refused with a clear error message.

Today SaveBitmapFile and LoadBitmapFile take the std::string path as it is. Writing probably goes through a raw file descriptor (WriteAll takes an int file), and reading goes through std::ifstream. Both end up at the system's C-string interface. A path with an embedded '\0' is cut at that byte, so the call silently reaches a shorter name. The error messages pass the path through c_str() to %s, so they stop at that byte too, which hides what really happened.

The log file code and the format-library wrappers get the same guard from the shared helper ZeroByteFault in FFUtils/InputNames.h, so I reuse it here rather than test for '\0' locally. That keeps the wording of the fault the same everywhere. The check goes first in both functions, before the pixel-format switch and before the ifstream is opened. An unsupported format on a bad path then reports the path fault, and no file is created or touched. Tests should check that both functions return false with a non-empty AError for a path holding a zero byte, and that no file exists under the truncated name afterwards.